Several engine state fields are plain yes/no switches but are stored as int or int8_t and set with 0 and 1. These include the music started and loaded markers, the level-in-motion and hold markers, quit requested, the unsaved-editor marker, pad available and clear-colour set. Nothing in the type says they are on/off, so a reader has to guess. They should read as true/false everywhere they are declared, assigned and documented, and the sound-loading code, the world-clearing code and the tests should stay consistent with that.

In the sound-loading code, musicStarted and musicModuleLoaded are set with the literals 0 and 1. LoadLevelMusic clears both, the clip loader sets musicStarted and the module loader sets both, and StartLevelMusic sets musicStarted after it starts whichever kind of music exists. At the end, LoadLevelMusic sets musicModuleLoaded to 1 whether or not anything loaded, so the firing update does not keep reloading the effect and music files. Both fields live in SoundValues as int8_t. A one-byte integer used as a flag reads as a counter. Every use I know of only switches it on or off.

I'm changing the declarations in the state header to bool with a default of false. That covers SoundValues and, in the same pass, the sibling switches in SimulationValues, LevelFlow, EditorValues, InputSnapshot and EngineState. Any assignment of 1 or 0 would still compile against a bool. Even so, I'll write true and false at each site in this file so the code matches the type. ClearWorld and the test fixtures that set these markers get the same treatment. The comment about the load step running "while this is 0" can stay, because it still reads correctly for a bool that is false. Where a header comment says "Non-zero", it becomes "True".

blinkTicks, padButtonState and the transport directions stay int8_t, because they hold more than two values. Only mouseFireLatch and playerDead move out of that group. The operator== defaults still work on bool members. The chained assignment in the ClearWorld test mixes fields of different structs, and once they are all bool it assigns true cleanly. I still need to check for any code that does arithmetic on these fields or compares them against numbers. The existing sound and world tests should keep passing with no change in behaviour. This matters most for the "tried for this level" marker, which keeps the files from being loaded again on every update.